Regenerating the sample data overwrites the player's save files with the cleared-game records, so anyone who runs it loses their own progress. Existing saves should be left alone. The sample data also still lacks the pause menu's tutorial pages and list pictures.

Today every SampleFile in a SampleDataSet is written unconditionally. AddClearedGameSaveFiles puts Data\playdata.sav and Data\playdata2.sav into the set through Add, so WriteSampleData replaces whatever save is already on disk. I can't simply drop the save files from the set, because a fresh folder still needs cleared records to start from. So I give SampleFile a keepExisting flag, defaulting to false so every current Add keeps its behaviour, and an AddUnlessPresent helper that sets it. The writer then skips such a file when stat finds something already at the host path. The skip belongs in the writer, because only it knows the final host path after backslashes become slashes.

I also declare AddPausePictureSampleFiles beside the other sample-file builders and call it from BuildSampleDataSet, so the pause menu pictures are produced too. A test should check three cases: a missing save gets written, an existing save survives byte for byte, and ordinary files are still overwritten. Whether the archive-packing path ever sees keepExisting files probably needs a look.